tavrin-find can voice a chord progression, but it cannot take a ChordPro song. Users want to pass a song with --song and get one voicing per chord name, chosen so the whole song moves as little as possible. The song's {capo} and any {define} should be honoured. They also want the song written back with defines, a sheet, or MIDI.

Right now runFind checks distinct outputs and output formats only for the Search and Progression actions. After the tables load it sends Progression to runProgressionCommand, and list actions go to listTables. There is no path for a song. The option table will set FindOptions::Action::Song when --song is given, so runFind has to accept that action. I'm adding a runSongCommand with the same signature as runProgressionCommand (options, tables, out, err, raster). That keeps the dispatch uniform and puts the song-specific reading, choosing and writing in its own file.

A song also writes files: --chordpro, --sheet and --midi. So Song has to go through the same checkDistinctOutputs and checkOutputFormats guard as Progression. Otherwise two outputs could name the same file, or a sheet could ask for a raster format that isn't available, and neither would be caught as a usage error. Tests should pin down a few things. --song with the same file given to --chordpro and --sheet is a usage error. An unsupported sheet format is rejected before the song is read. A valid song prints one line per chord and then the "total movement" line.